Start-up is slower and heavier than it needs to be because the totems decode all their own pictures, and fully decode every shop picture once just to check it. The main menu never draws the totems, so this work and memory are wasted until a level is played. The totems' pictures should come into memory only when the totems are first drawn. A missing or damaged picture should still be reported at start-up, and the violet glow should stay optional. If a picture later fails to decode during a level/shop swap, the next swap must still restore the other picture.

Today `CTotemsManager::LoadTextures` calls `m_device->LoadTexture` for each of its own pictures, which decodes them at start-up. For each shop atlas it also runs `d3d::DecodeImageFile` into a `DecodedImage` that is thrown away, only to catch a bad file early. That is full decoding work, and for the level textures resident memory, spent before the main menu, which never shows the totems. The caps renderer has the same cost, so I'm moving both to `RegisterTexture`, which reads only the header and leaves the decode until the first draw.

For the shop atlases I don't want to drop the start-up check. I'm keeping it with `d3d::D3DXGetImageInfoFromFile`, which reads the header just as registration does for the level pictures. A file that is missing or whose header is broken still fails `LoadTextures` with `failedPicture` set. A file whose header reads but whose body is corrupt will now only show up when it is first decoded. That is the trade-off I accept. The violet glow rays stay the one picture allowed to be absent.

Because decoding can now fail later, during the swap in `Recreate`, that path matters more. When `texture->Recreate` fails it logs an error. I'm not certain what state the texture's `name` and `fileName` are in afterwards, so I'll save both before the call and put them back on failure. That way the empty texture can still be found by name on the next swap, which loads the other picture back. Tests should pin down four things. After start-up the totem textures are registered but not decoded. A missing shop atlas still fails at start-up. A failed recreate keeps the name and file. A following swap restores the other picture.